When many large pictures are inserted into a book page, for example a dozen big camera photos, some of them come back refused as if their drive did not answer in time. The drive answered at once. The time went into decoding and fitting the pictures on a busy machine. Only a drive that truly stays silent should cause a refusal.

Today readPictures hands the whole loop to Workers::runAndWait with kReadLimit. A single timer quits the wait once the limit has passed since the start. For each path the loop calls BookPageImages::fromFile, which reads the file through SafeFile::read and then decodes it and scales it down. So the limit covers the reading, the decoding and the fitting of every picture together. Twelve 6000×4000 JPEGs can exceed it on a disk that answers instantly. Raising the limit would only move the problem and would keep the user waiting longer on a share that has gone to sleep.

I want the limit to apply only to the time spent waiting on the drive. I will split fromFile so that a new fromRead takes a ReadResult that has already been read. The worker then marks the start and end of each SafeFile::read with a shared DriveQuestions object. Because the worker may outlive the wait, that object has to be held by a shared_ptr. Instead of one timeout, a repeating timer checks how long the current question has been open. One question counts as open from the start, because work before the first read also touches the drive. runAndWait stays as a thin wrapper, so its existing callers keep bounding the whole job. The test should insert many large copies of one photo and expect all of them to go in, with no refusal messages and the last one fitted to 761×507.